Two hover states on the HTML label outlive the situation that set them. If the mouse sits over a link and the label is switched to plain text, the hand cursor stays, although plain text has no links. If the mouse leaves the label while over an embedded check box, the box stays hot. Both states should reset.

Right now THTMLLabel::MouseLeave clears FOverLink and sets the base cursor back to FCursor, but it never tells the renderer that the mouse has gone. So FRender.CurData().FActiveItem keeps pointing at the check box under the pointer. Rebuild's plain-text branch clears the parsed array and FEmbedded, but FOverLink and the hand cursor stay as they were, even though no link can be under the mouse any more. To fix the second case I'll have MouseLeave, when FIsHTML is set, send a mouse move at (-1, -1) through FRender.MouseMoveTransfer over the current FRect, with the current shift state. The renderer should then drop the hot item through its usual hover path instead of me resetting its fields directly. I guard it with FIsHTML because in plain mode the array is empty and there is nothing to do. To fix the first case, the plain-text branch of Rebuild resets FOverLink and restores FCursor.

For the tests, the existing hover test goes on: move over a link, switch SetIsHTML(false), and expect crIBeam. A new test puts the mouse over a checkbox and checks that FActiveItem is FControlsArray.at(0). After WM_MOUSELEAVE it checks for nullptr.